The JSON wrapper can only hand back a number as a double, and a double keeps 53 bits. Signing times and similar values that the project saves and reads back can be longer than 15 digits, and those get rounded silently. I want a way to read a whole number exactly, across the full signed 64-bit range. Fractions, exponents, numbers too large and values that are not numbers should all read as "not an integer" and should not be coerced into one. Whatever the JSON writer writes as an integer must read back unchanged. Tests should cover this.

Today Value offers GetNumber, and it returns a double. The body converts an integer it holds into a double before returning it, so any number past 53 bits comes back rounded. The saved record of signing times needs those times exactly, because a rounded timestamp could compare wrongly against the next index that gets signed. Widening the result of GetNumber would be the wrong fix, since every caller that expects a double would change. So I'm adding a separate TryInteger on Value. It returns an optional int64 and is noexcept. It asks simdjson's get_int64 and takes the result only on SUCCESS, and it also returns nothing when there is no document. The parser already keeps a number written with no fraction and no exponent as an integer when it fits in 64 bits, so "2.0" and "1e3" are refused even though their values are whole. A quoted "7" is refused, and so is null. The header comment should state these rules.

In this test file I'm adding a data-driven test, integers. Each row puts the number under key "n" in an object and parses it. The test checks whether TryInteger returns a value and, when it does, that the value is exact. The rows should hit the boundaries: a small value, a negative one, 17 and 18 digits (both past what a double holds exactly), the qint64 maximum, and one past it, 9223372036854775808, which must give nothing. The other rows cover a fraction, a fraction that is whole, an exponent, text, and null. I need <limits> for numeric_limits.

For the whole rows the test also round-trips through Json::Writer: BeginObject, Key "n", Integer(value), EndObject. It then parses Bytes() and compares TryInteger with the expected value. That pins down that what the writer writes reads back exactly. The timestamps code will rely on this, since it writes with Integer and reads with TryInteger.